The filter action functions report success or failure as an int that is only ever 1 or 0. This covers adding a subject prefix, the notifications, forwarding, running an application and copying or moving to a folder. It makes the signatures and their comments less clear than they should be. Each action should say plainly that it returns yes or no, with the meaning of every outcome kept exactly as it is today.

AddSubjectPrefix returns 0 in several cases: no queue paths can be formed, the message file is missing or unreadable, or there is no subject line to mark. It returns 1 when the subject already carries the prefix. Otherwise it maps the bool from PublishFile onto 1 or 0. The int adds nothing, and the `? 1 : 0` is only a conversion back from a bool. I'll make the return type bool, return false and true in the same places, and pass PublishFile's result straight through. The same pattern runs through NotifySender, NotifyAddress, NotifyRecipients, ForwardToAddress, ExecuteApplication and CopyToMailboxFolder/MoveToMailboxFolder, so I'm changing their declarations, definitions and the "1 when… / 0 when…" comments together to keep them consistent.

Whatever dispatches these actions probably stores or compares the result as an int. The implicit conversion keeps that working, but the call sites still need a look, in case any code sums or counts the results. Tests should check that AddSubjectPrefix gives false for a missing message file and for a message with no subject line. They should check true for an already-prefixed subject, and true for a fresh rewrite only when PublishFile succeeds.